Several GUI test suites repeat the same scaffolding. The configuration, connection-tab and preferences tests each reset the sandbox in SetUp, start the program's windows and show the main form so the first-show step runs, hand out the form, and hold the windows object. Some of them also carry an identical private helper that reads a whole file or yields "<missing>". Any change to how a test starts the windows has to be made in each copy, and the copies can drift apart. I want this setup and the file-reading helper written once and shared, with every test behaving exactly as it does today.

Right now ConfigurationTest derives straight from ::testing::Test. Its SetUp calls GuiTest::ResetSandbox() and then start(). start() builds a QuarrowWindows into a unique_ptr member and shows Form1, and form() returns windows->Form1(). The file also has an anonymous-namespace ReadAll that opens a path read-only and returns the bytes, or the literal "<missing>" if it cannot open it. ConnectionTabTest and PreferencesTest have the same SetUp, start, stop and form members with the same meaning. ConnectionTabTest also has its own ReadAll with the same body. The need is plain duplication: three fixtures repeat the window lifecycle and two repeat the reader.

My plan is to give the GUI test support code a WindowTest fixture. Its SetUp calls ResetSandbox(). It has start(), stop() that resets the pointer, form(), and a protected windows member. ReadAll moves next to it in the GuiTest namespace. The header then needs gtest and the application header, and the source file needs QFile. I looked at an alternative: keep each fixture and only share free functions, such as one that builds and shows the windows. Then the windows member and the form() accessor would still be copied into every suite, so the duplication would stay. A base fixture holds the state where the state belongs, so I'm choosing that.

ConfigurationTest differs from the others because its SetUp also calls start() right away. I keep that by overriding SetUp to call WindowTest::SetUp() first and then start(). The order matters: the sandbox has to be reset before the windows exist, or the windows would read leftover state. ConfigurationTest doesn't define stop() today, so gaining one from the base changes nothing for it. Its TempDir folder member and its path() helper stay in the subclass. That matters for destruction order. Derived members are destroyed before base members, so folder now goes before windows, where before windows went first. The windows probably don't touch that temp folder at shutdown, but I'll check that the test still passes.

The other suites are simpler. ConnectionTabTest drops its SetUp, start, stop, form and windows and keeps client() and logPath(). PreferencesTest drops the same members and keeps storeAll and its checks. Every call to the local ReadAll becomes GuiTest::ReadAll. In the configuration file, the calls that check the plain job text, the encrypted job text and the decrypted "plain" file all change to the qualified name.

One edge case to keep: ReadAll has to return "<missing>" exactly as before when the file is absent. Assertions compare whole contents, for example the useragents file against "\r\n". A missing file must still fail those comparisons clearly and not come back as an empty array. Copying the body unchanged takes care of that. I also need to make sure no other suite still defines its own ReadAll in an anonymous namespace. Otherwise an unqualified call could become ambiguous, or quietly keep using the local copy. The fixture names stay the same, so the TEST_F names don't change.

No new test is needed because this is a refactor. The existing suites are the check. The configuration round trip, the keep-foreign-keys save and the encrypted save should pass unchanged. So should the user-agent file and log tests on the connection tab and the preferences first-start test. Between them they cover shared SetUp ordering, start and stop across restarts, and ReadAll on both present and created files.